The sphere grid that the daylight overlay uses to classify and shade the map assumes that its position grid covers the whole square map. Position grids can now cover only a band of rows of a larger map, for example one strip of a big poster-sized map. The sphere grid needs to work with such a band. It should size its outputs to the band, walk only the rows the band holds, and index the results from the band's first row. Without this, banded grids give wrong or out-of-range shading.

Today SphereGrid takes size_ from the PositionGrid and treats the map as size_ by size_. It loops y from 0 to size_, asks grid.inside, lat and lon at (x, y), and records y * size_ + x as each point's index. Classify assigns size_ * size_ entries, and Shade fills that many words. PositionGrid now holds only rows() rows starting at firstRow(), and its index subtracts firstRow_. So asking it for a y outside the band reads the wrong slot or runs past its vectors. The outputs would also be too large for a band-sized buffer.

My fix keeps a rows_ member next to size_, taken from grid.rows(). The loop runs y from grid.firstRow() to firstRow plus rows_, because the grid's accessors expect absolute row numbers. The stored index is local to the band, (y - first) * size_ + x, so Classify and Shade can write into a buffer of size_ * rows_ that matches what a band renderer holds. The expected reserve, size_ * rows_ * 4 / 5, scales the same way. It overestimates for bands near the top or bottom of the disc, where fewer pixels are inside, but that only costs a little memory. I could pass absolute indices and let callers offset them, but band-local output is simpler for whoever paints a strip. For a whole-map grid, firstRow is 0 and rows equals size, so behaviour stays as before. Callers of Shade must now pass a buffer of size * rows, and that still needs a check where Shade is called.

A test should build a full grid and a band grid from the same MapFrame. It should then check that the band's Classify output equals the matching rows of the full output. It should also cover an empty band and a band that is clamped at the bottom edge.